With the sparse solver, a singular or nearly singular matrix is handled differently from the own elimination. The own elimination stops at the first pivot below its zero-pivot limit and reports the node and subsystem through the singularity message. The sparse solver either fails with its own generic solver failure, or accepts tiny pivots that the own elimination would refuse. Both solvers should refuse the same matrices with the same report, naming the same node, so that a run behaves the same whichever solver is chosen.

Right now sparse_solve calls c_lesolve and, if the code is non-zero, passes it to solver_failure. A singular matrix (code -1) therefore ends with the sparse solver's generic report, not the ITRIANG singularity report with a node. A matrix that KLU factorises with a pivot below the own limit passes without comment, while eliminate_from refuses any pivot under 1e-20. To make the two behave alike I need the smallest pivot from the sparse factors, scaled back to the unscaled matrix through Rs, since KLU factorises rows that have been scaled. I also need a way to find which node the own elimination would name.

KLU pivots in its own order, so its failing pivot does not match the node the own elimination reports. For that reason I will replay the own elimination's arithmetic, in the same order, on a copy of rdc masked by temfil. That gives the first row where it stops. If it would not stop anywhere, the sparse result stands and the existing failure path runs unchanged. To share the limit, kZeroPivot moves into the elimination header.

The pivot check only counts when this call actually factorised or refactorised. A plain solve reuses old factors, and their stored smallest pivot would be stale. I find this out by comparing sparse_solver_counts from before the call with the counts after it. The adapter has to record the smallest pivot after fresh factorisations and after accepted refactorisations. Tests should cover these cases: a singular matrix is reported with the node the own elimination names; a tiny but nonzero pivot is refused the same way; and a reused factorisation is left alone.